The Print Reports menu command and the Reports button on the main window are visible but stay disabled, because no reports window is wired into the hand-over dispatch. Users cannot reach report setup at all. Both should open the report setup screen like labels and envelopes do, whenever a system table is available.

Right now handOverDialog maps hoLabels, hoEnvelopes and hoCountZip to their factory functions. hoReports has no case, so it probably falls through to a null factory. The menu code then presumably shows mnuPrintReports and ReportsButton disabled. The reports module already has TReportSetup, so all that is missing is a factory. I'm adding makeReportSetup next to makeEnvelopeSetupScreen and following the same pattern. It builds a TReportSetupContext from the addresses, the system table, window.home(), the settings ini, filterChoiceEnabled, outputDialogs(), and previewPreparation with TReportSetup::kHelpContext, and parents the dialog to c.window.

The setup needs a system table. When c.systemTable is null, I return nullptr instead of dereferencing it. I still need to check that callers treat a null dialog gracefully. I'm keeping this in the existing switch rather than special-casing reports in the menu code, so enabling stays data-driven.

The menu test that lists commands still lacking windows has to drop mnuPrintReports and ReportsButton. Ideally another test asserts they become enabled once records exist.